When a sample file opens fine but reading it then fails, playback does not report the failure cleanly. Playing such a sample should print the file name followed by the system's error text on stderr, stop at once without emitting a stop notification, and mix only silence. Each later play attempt should behave the same way. Users need to see why a sample is silent.

The existing playback tests cover empty files, which stop at once or fail when looping, but no test covers a file that opens and then fails on read. In that case playback has to give up as soon as the read fails and report it. The expected message is the file name, a colon, and the strerror text, here "broken.raw: Input/output error". The sound should not be left playing, the block should be 1024 zero samples, and gotStop should report no stop notification. I still need to check the read path in the sample source code to see how a short or failed read is handled now and where errno gets turned into a message.

For a reliable read error I symlink broken.raw to /proc/self/mem. Opening it works, but reading at offset 0 fails with EIO because that address is unmapped. This makes the test Linux-only and needs unistd.h for symlink. The test plays twice to make sure the failure repeats each time instead of being reported once and then left in a broken state.